The sample database used by the tests gives municipalities small made-up codes (Dourados is 32, Campo Grande 20), and apiaries point at codes 1 to 79. The municipality table should hold the real IBGE codes and names, accents included, for MS and for some other states that share names. Then lookups, listings and the apiary form get checked against realistic data, including same-named towns outside MS.

Today the bench builds its database by running schema.sql and then seed.sql, with the datestyle set first. The bulk apiary insert gives each generated row cod_cid = 1 + i % 79, which only works while municipalities are numbered 1 to 79. Once the table carries the real IBGE codes, such as 5003702 for Dourados and 5002704 for Campo Grande, and also holds towns of other states, that arithmetic points at codes that are not there.

I'll load a new municipios.sql between the schema and the seed, so the seed's apiaries find their municipalities. In the generator I'll gather the MS codes into an ordered array with array_agg ... ORDER BY cod_cid and pick codigos[1 + i % array_length]. That keeps rows spread over every MS municipality without hardcoding a count or the code range. I won't map the old numbers to the new ones. The subquery is cross-joined once, so it costs nothing per row.

Tests should pin down several things: the exact codes for Dourados, Campo Grande, Bonito and Três Lagoas; that the MS list is all codes / 100000 == 50; dictionary order with "Água Clara" first and "Vicentina" last; and that an unaccented "Tres Lagoas" finds nothing.